The timeout test should only start the controller and wait for its exit, without first polling for start-up readiness. The readiness probe should also stop loading the whole shared-memory block into a char buffer and reinterpreting those bytes as typed structures.

Today `started_up` reads every byte of `/dev/shm/<block>` into a `std::vector<char>`. It then casts the buffer's data to `MemoryHeader*` and builds a `BlockView` over that copy to find the pid cell (`count[1] - 3`) and the signature cell (521). The whole block is copied just to read two ints. A char vector also makes no promise of the alignment those types need. Instead I take the size from `std::filesystem::file_size` and read the header into a real `MemoryHeader` object. For each int cell I seek to `offset[1] + index * sizeof(IntCell)` and read just that cell. The index is checked against `count[1]` and each read is checked, so a short or stale file returns false, as it did before.

In `TimeoutEndsAnUninterruptedStop` I build a `Program` and call `start()` directly rather than going through `started`. The test only needs the exit code, the elapsed time of at least 1 s, and the final FREE→STOP→FREE lines. It probably gains nothing from the readiness poll, and leaving it out keeps the timing check independent of that probe. Other callers of `started` still need a look.